In the simulated controller, switching the wire heating off does not switch off the power output that heats the wire. When a job heats the wire through output 1 or 3, the heating lamp stays lit after the job ends, after a pause, and after the heater test, and pressing the heat button cannot put it out. The simulation should behave like the real machine: turning the wire off clears whichever output was feeding it. Otherwise, panel behaviour that depends on the lamp cannot be trusted or tested.

Today SimulatedMachine::execute handles 'R' by setting m_heating for the channel in the command and recording that channel as m_powerChannel. The wire itself is channel 2. Outputs 1 and 3 feed the same wire. A job that starts heating with 'r' on channel 1 or 3 probably lights one of those output slots. Pausing, the heater test and the end of a job then send the wire-off command on channel 2, which clears only slot 2. The output slot stays true, so HeatingOn stays set.

I could make every caller also send off commands for 1 and 3. But the code that pauses or ends a job expects one wire-off command to be enough, and the firmware it models behaves that way. So the fix belongs in the simulator. In the 'R' case, an off command on the wire channel also clears both output slots. An on command on channel 2 does not turn the outputs on. Off commands sent directly to 1 or 3 work as before. m_powerChannel is still set to the channel in the command. I will name the wire channel and the two outputs once, so the rule is stated in one place.

The test loops over both outputs, 1 and 3. For each, it runs a job heated through that output and checks three moments: the lamp goes dark on pause via panel.wstrzymaj, after Tprzesun's TestGrzalkiClick, and after a job ends and goes idle. It then checks that toggleHeating lights the lamp and puts it out again, so the heat button still works.